A profile's session file holds only one window. When a profile has several windows open, each one writes the file on its own and the last write wins. The next start then brings back a single window and the rest are lost. A second window opened during a run also restores a copy of what the first window saved, when it should start fresh. The file should keep every open window's tabs and bring them all back on the next start. A window the user closes should leave the file. The file must still open in earlier builds.

Right now each window owns its own SessionFile for the profile. `load()` decodes a single SavedSession, and `save()` queues a snapshot of just that window. Two windows of one profile are therefore two writers on one file, each replacing the other's contents. The old test says it directly: a second window restores whatever the first one saved. The cause is that the file has room for one window and nothing coordinates the windows that share it.

My plan is to have one SessionFile per path in the process. A static map of weak_ptrs hands out the live object for a path, so all windows of a profile share one writer. Once no window holds it, the next window gets a fresh object that reads the file again. That object keeps a map from a window ID, given out in join order, to that window's last snapshot. Every save rewrites the whole set, still through StoreFile in the background, with the newest snapshot winning. The file is read once, lazily. The saved windows fill the first IDs, so `join()` gives the next window the next saved entry, and once those run out a window starts afresh. Saved entries nobody has claimed yet stay in the map and keep being written, so a save made before the other windows open loses nothing. `unclaimedWindows()` tells startup how many windows to open. `drop()` removes a window's tabs for a user close, while a window that ends with the program keeps them.

For the format I could switch to an array of windows, but older builds would then fail to read it. Instead the first window goes in the existing "tabs"/"activeIndex" keys and the others go under "otherWindows". A file with one window is byte-for-byte what earlier builds wrote, and those builds ignore the extra key. Windows without tabs are skipped both when loading and when writing. If nothing is left, an empty SavedSession is written. Every write still goes through `loadOnce()` first, so a damaged file is set aside before the first replacement, as before.

TabManager has to hold a shared_ptr, its window ID and the SavedSession it is to restore, and it needs a `leaveSession()` for a user close. `restoreSessionOrOpenHome` takes an optional address to open alongside. TabServices gains an `openWindow` hook. The caller that opens windows at startup probably needs updating to use the unclaimed count, which still needs a look. The tests should pin down three things. A second window starts at home while the file holds both windows under "otherWindows". Leaving that window shrinks the file back to the single-window form. A three-window file whose middle window has no tabs is restored by the first two windows, with pinned and active state kept, and the third window opens home.